Committing each posted or deleted row at once is something every data module wires up by hand, by putting commits into a dataset's after-post and after-delete event slots. A screen that needs its own after-post handler overwrites that commit. It then has to remember to commit inside the handler, as the transport order handler does today. The data access layer should offer committing each write as a setting of the dataset itself. That way a module's own event handlers cannot drop it, and the claims module keeps its behaviour: posts, deletes and cancelled edits all commit.

In this module a local helper, commitEachWrite, sets three event slots on a Query: afterPost, afterDelete and afterCancel. Each calls commitRetaining on the query's update transaction. The claims list, invoices, invoice lines, transport list, customs documents and the dictionaries all use it. UniTransportOder does not, because it needs its own afterPost. It assigns UniTransportOderAfterPost there, and that handler starts with UniTransactionUpdate.commitRetaining() before it reads the posted ID, closes and reopens the dataset. Its afterDelete and afterCancel get a separate lambda that commits UniTransactionUpdate directly. Other modules carry near-copies of the same helper, covering only post and delete, or set a one-off afterPost lambda.

The root cause is that each event is a single slot. The commit lives in the same place as any screen-specific reaction, so whoever sets the handler last wins. The transport order case shows the cost: the commit had to be folded into the business handler, and nothing stops the next handler from forgetting it. I don't want to solve this with a chaining helper that wraps an existing handler. That would still depend on the order of setup calls. Instead the dataset itself gets a commit-each-write setting, applied by the data access layer outside the event slots. The other modules' copies of the helper then turn into a single call to that setting.

Here I replace the helper with commitEachWriteAndCancel. It turns on the dataset's commit-each-write setting and still hooks afterCancel to a commitRetaining on the update transaction. The cancel commit has to stay: this module's comment explains that a cancelled edit must commit to release the row lock its edit took. The other modules never committed on cancel, so the setting probably covers post and delete only, and cancel stays a per-module event. The new name says the cancel part openly. Every current caller moves to the new helper.

UniTransportOder now goes through the same helper, with its afterPost handler assigned after it. Its handler no longer commits. That is correct only if the setting commits before the afterPost event fires, because the handler closes and reopens the dataset and expects the posted row to be committed. I need to confirm that ordering in the dataset's post path. Its old delete and cancel commits used UniTransactionUpdate by name, while the helper uses updateTransaction(). I should check that UniTransportOder's update transaction is UniTransactionUpdate; the other queries here set it explicitly, and if it were different the commit would go to another transaction. I also need a look at what happens if commitRetaining fails under the setting: whether the afterPost handler still runs, and whether the error reaches the user the same way as before.

The helper copies in the other data modules and the hand-written afterPost commit lambdas elsewhere get the same treatment. They call the setting directly, since none of them committed on cancel. Their behaviour should be unchanged, and screens that committed only on post now also commit on delete. That is probably intended, but it should be checked.

A test should pin down several things. A query with the setting commits after post and after delete, even when a custom afterPost handler is assigned later. The afterPost handler runs after the commit, so a close and reopen inside it sees the row from another connection. Cancelling an edit on a locked row releases the lock through the remaining afterCancel hook. For the transport order, posting a new row leaves it committed and reselected by its ID.